When extracting a package archive fails partway, the installer correctly returns -12, but it can leave the data folder half-updated. Earlier entries may already be written, replaced files changed and new folders created. Today this is only checked for a damaged entry. The failures users actually hit happen at the destination: a read-only file, a file another program holds open, a folder where a file should go, or a full disk. In each of these cases the data folder must be left exactly as it was, so a failed update never leaves a library in a mixed state.

The existing failure test covers one archive case: a sound entry followed by a damaged one. It also covers missing archives, names too long for the file system, and data folders that are absent or can't be created. It expects -12, the "Error while extracting file" log lines, no host calls, and an unchanged tree. A damaged entry can be caught before anything is written. The bench comment used to describe the steps as "archive check, test, extraction", which probably means a test pass guards against bad data. Such a pass can't predict problems at the destination, though. Those show up only when the file is being written, and by then the earlier entries are probably already in place.

So I want the test to name the destination failures one by one. Each bad archive starts with the same sound entries: a replaced file (abc/a.geo, "old" becoming "new") and a new folder (abc/new/n.geo). The failing entry comes last, which is the worst position because everything before it would otherwise have landed. I build these archives with a small lambda, soundThen, so the five cases differ only in their last entry. The damaged case keeps its corruption step and is renamed "damaged last entry".

There are four destination cases. A read-only file is made by removing owner_write. The archive names it abc/READONLY.geo while the file on disk is readonly.geo. The engine probably matches names case-insensitively, and this checks that a case-mismatched name still finds the blocking file. A file in use is held with a shared flock on a descriptor opened before the "before" snapshot and closed after the loop. A folder in the way is a directory called folder.geo. A full disk is simulated with the file-size limit helper set to 128 KiB while the entry is 256 KiB. I scope that limit in a std::optional so it covers only the call under test and not the tree comparison. The helper probably also has to deal with SIGXFSZ, which I still need to check. Carrying a fullDisk flag on the Case struct keeps the loop uniform.

The read-only file needs care. Tests may run as root, and root ignores permission bits. The engine log code already says the system doesn't enforce the attribute for root and checks it itself. Extraction will probably need the same explicit check, or this case would pass or fail depending on who runs the tests.

The tree check compares the whole work path before and after each call. That means the read-only file, the locked file and the folder in the way must all be created before the snapshot, and must not be touched by any case. New folders count too: abc/new must not appear, not even empty. The result is that extraction has to become all-or-none. A blocked replacement must not leave earlier replacements in place, and directories created along the way have to be removed again. That change belongs in the engine, not here. The bench comment is updated to describe extraction of all entries or none. An install-scenario test adds the read-only and in-use cases at the level of a full update script.

What this test must pin down: for every case, the return value is -12, the existing error lines still appear in the log, the host is never called, and the tree is byte-for-byte what it was before. The old cases keep their expectations unchanged.